When the control panel finds no controller, the USB caption only says "USB Port: Not Found". That holds even when the technician chose a particular port by name and it failed for a plain reason: the device is missing, another program holds it, the user may not access it, or it is not a serial port. The caption should name the port it tried and say why it gave no controller. A narrow label should also be able to shorten a long device path without cutting the words around it.

Right now UsbPortCaption takes an optional PortName and builds one flat string, with "Not Found" when no port is given. connectController passes std::nullopt when the scan fails, so whatever went wrong on a named port is dropped. The link has to keep the port it tried by name and how opening it failed. I'll read that back through link_.namedPortFailure() as an optional PortFailure, holding a PortName and an OpenFailure reason. Turning QSerialPort errors into those reasons belongs in the backend, not in the panel.

I'll split the caption into three parts, lead, port and tail, with text() joining them. That lets the window elide the port in the middle and keep "USB Port: Not Found (" and " is in use)" whole; a single QString can't be shortened that way. I'll split the function in two as well. UsbPortCaption takes a plain PortName for the found case, and NotFoundCaption takes the optional failure. One function taking an optional port would mix up "found on this port" with "tried this port and it failed". OpenFailure::None means the port opened but nothing answered, so it reads " does not answer". Other reasons that aren't known get " cannot be opened". The switch falls through to that after Other, so every enum value is covered. showConnected still has to cope with connectedPort() being empty, so it falls back to the plain not-found caption.

PanelView's default usbCaption becomes a UsbCaption, and existing tests that compare the caption as a string have to call text(). The table test should check every reason, the no-port case, and a port named by number ("3 is absent"). It should also check that the port part is exactly the port's own text, so eliding works.